When a host name cannot be resolved, the local failure line reads like "500 Host name not found: NAME (error #11001)". That line is not recognised, so the user gets no plain-words explanation of it. Name-lookup failures should be explained just as connection failures are. The no-data message should also stop claiming the name lacks an IPv4 address in particular.

Today `SocketErrorOf` only pulls an error number out of text of the form "(Winsock error #N)", as in "500 Connection refused (Winsock error #10061)". Name-resolution failures probably come out as "(error #11001)" with no "Winsock" word. The match then fails, the function returns 0, and `SocketFailureWords` never gets a chance to say "host name not found". I'm making the "Winsock " prefix optional in the pattern rather than adding a second pattern or a special case for the host-name line. Both forms then feed the same number into the same switch. The number must still sit inside parentheses right after "error #", so a bare "error #" elsewhere in the text is not picked up.

I'm also rewording `WSANO_DATA` to "host name has no address". The lookup may no longer be IPv4-only, so naming IPv4 would probably mislead. I should check that nothing else matches on the old wording. A test should cover both line forms, a line with no number (which should give 0), and the new `WSANO_DATA` text.